Every time a symbol icon is drawn, its SVG file is read and parsed again, even though screens ask for the same few icons over and over in different sizes and colours. Each icon file should be parsed only once and reused. Reuse must not change the result: a drawing has to look the same whatever was drawn before it, and whichever thread asks, including the image reader thread.

Right now SymbolImageProvider::render works out the path, falls back to fallbackPath() if there is none, and builds a fresh QSvgRenderer from that path on every call. Parsing is the expensive part, and the same icons are asked for again and again, so I want to keep one parsed renderer per path in a table. The table stays small because it holds at most one entry per icon file. The catch is threading. A QSvgRenderer must not be used by two threads at once, and requests arrive both from the image reader thread and from the GUI side. I could keep a table per thread, but that parses each file again on every thread. Taking one mutex over both the lookup and the drawing is simpler, and drawing a small icon is cheap enough that holding the lock that long is acceptable.

The risk with a shared renderer is state carrying over from one drawing to the next, such as the size, tint, or painter setup. The tests should check exactly that. They draw at 24×24 in one colour, then at odd sizes (97×40, 7×7) in other colours, then again at 24×24 in the first colour, and the last result must equal the first. They cover a normal symbol, a wide one, and an unknown name that goes to the fallback. After that, eight threads each render twenty times, and the last image each thread draws must match the image drawn alone.